Counting the notes in a folder lists the whole directory every time, even though the index already watches that folder and learns of every entry created, renamed or removed. Counts should come from what the watch already knows whenever it can tell, and must still match a plain listing exactly. Index files written by an earlier schema should be rebuilt from the notes rather than read as if they were current.

Today count_notes opens the folder with opendir and walks its names, stopping at the cap. The index worker already keeps a watch on the folder so that it knows what changed since it last listed. I want to declare watched_note_count(root, cap) in this header and have count_notes ask it first, falling back to its own listing when it returns nullopt. That happens when the folder isn't watched or the index is being brought in line. I'd rather reuse the watch than keep a second cache in count_notes, because only the watch can say when nothing has changed.

The hard part is agreeing with a listing. Upper-case names like B.MD count, a .txt file doesn't, and renames to or from a note's name change the count. Directories, dangling symlinks and hard links named *.md need to be counted however the listing's is_note_file_name test treats them. A rename over an existing note, and the whole folder being replaced, must also come out right. Taking a change report for the count must not hide it from the search, and the reverse. A test should interleave counts, using a large cap and a cap of 3, with searches checked against scan_search_notes. The header comment also gains notes on the term-run text and on rebuilding index files of another schema, since kSchemaVersion moves to 4.